On a network folder whose lock service does not answer, the settings lock cannot be taken. Every attempt fails as though another process holds it. Writes then wait out the whole timeout, report a busy holder that does not exist, and may never be saved. The lock should recognise a file system that takes no locks and stop waiting, so callers can proceed without it. Tests need a way to reproduce that folder.

At present FileLock::tryEnter reports only held or not held, and couldNotOpen covers a lock file that cannot be opened. On Windows any failure of LockFileEx counts as "someone else has it". On POSIX only OpenFileLock::taken matters, so an unavailable outcome from tryLockOpenFile looks just like contention. The result is that enter keeps retrying until timeoutMs runs out, and the caller believes another holder is busy. I want a third state, kept in its own noLocks flag and read through takesNoLocks(). tryEnter clears the flag on each try that does not find the lock already held. On Windows it is set when the error is neither ERROR_LOCK_VIOLATION nor ERROR_IO_PENDING, and on POSIX when the outcome is unavailable. When enter sees it set, it returns false at once. I do not fold this into openFailed, because the file did open. The caller probably wants to carry on under in-process exclusion rather than treat it as "cannot write here".

A network folder is hard to arrange in a test, so I am adding a scoped NoLocksAnywhere. It increments a process-wide atomic counter that tryEnter checks before it tries the real lock. The settings code's takeLock then needs a noLocks outcome separate from cannotOpen, and that still needs a look. Tests should pin down three things under this scope: enter returns false at once, takesNoLocks is true, and a write still goes ahead instead of reporting a busy lock.